tarvo-get's console messages are unhelpful in several places. When a download fails, it prints only the stage that failed and the log path. It never gives the actual cause, such as a refused connection, a missing file on the server or a damaged file, and it never names the files involved. A typo on the command line dumps the whole usage text. A rerun that finds every file already present still reports a speed, as if it had fetched the full size. The pause messages are wordy. Users want short, specific messages that say what went wrong and what to do next.

Today `Usage` prints the problem, a blank line and then all of `kUsageText` to stderr. One mistyped flag therefore puts its single useful line above a screen of help. I want the usual command-line habit instead. That means one line naming the problem, then "Try 'tarvo-get --help' for more information.", with the exit code still `kUsage`. The full text stays reachable through --help, so nothing is lost. The test should compare stderr exactly for a few cases, including an unknown option, a missing folder and a non-numeric --limit. It should also check that stdout is empty.

In `Download`, a failed run prints `DownloadStateText(DOWNLOAD_STATE_FAILED)` with `DownloadErrorText(run.context.Error())`, and then the log. That only says which stage failed. The engine now keeps a `RunFailure` on the context, holding a cause, a detail sentence, the first few files and the total count. The test for it expects the weightiest cause to stand and three files to be named. I can read that through `context.Failure()`. Rather than grow `Download`, I'll put the telling into a `TellFailure(Run&)`. It prints the detail first, worded the way an HTTP client would say it, for example "cannot connect to …: connection refused" or "the server has no such file (HTTP 404)". It then prints the stage line as before, then the files, then the log. Putting the cause first matters because the integration test checks that stderr begins with it.

The detail can be empty, for instance when the cause is Other or nothing was noted. In that case I skip the line and the stage line leads, so the old output is kept. The files line is skipped when the list is empty, as with a refused connection where no file was ever requested. `FailedFilesLine` joins the named files with commas. When `fileCount` exceeds the named count, it appends "(N in all)" so a long list of damaged files stays a single line. The names come out of the engine in the active code page, so each passes through `platform::ActiveToUtf8` before printing. The "log:" prefix has to stay as it is, because the test reads the path with `LineAfter(run.err, "log: ")`.

`PrintFilesSummary` divides the whole release size by the elapsed seconds. On a second run where everything is already in place, that produces a speed made of bytes that were never fetched. I'll take `context.ReceivedBytes()` for this run and compute the speed from it. There are three cases. With nothing fetched, the line reads "all N files present (size)" and gives no speed. With only part fetched, it gives the total and then how much was fetched, in how long and at what speed. With everything fetched, the old wording stays. The return value is still the total size, since registration records that. The buffer grows to 200 because the partial form is longer.

The pause messages shrink. They become "pausing…" while waiting, and then "paused: run again to resume" or "paused: run again to unpack the rest". The word "interrupted" was inaccurate, because partial files are kept and the run resumes. These strings go to stderr through `view.Line` in the same way as before.

For tests, the failure test should cover three cases: a closed port with no files line, a missing release with the seed file named, and a damaged file with bad.bin named. Each should also check exit code 1, the stage text, and that the log exists. A summary test should run twice. It should expect the "all … present" form with no MB/s the second time, and the fetched-part speed after a single file is replaced.